qvsetup shows connection-string passwords in plain text. `qvsetup alias list` prints each alias's connection string exactly as stored. When a command fails, the driver's error text is printed unchanged, and that text can quote the connection string. Anyone looking at a terminal, a log or a CI transcript then sees the password. Listings and every error or usage message should show such passwords as ***. Also, the scripted administration commands (user, profile, catalogue, rights, grant, revoke, audit) should run through qvsetup and appear in its help. The usage text should warn that `--master-password TEXT` is visible to other users.

Today `CommandAliasList` writes `alias.location` straight to `out`, next to the name, engine and file. For a postgresql alias that location is the conninfo string, so any `password=` in it, or a password inside a URI, goes to the screen unchanged. `RunSetup` has the same problem in its two catch blocks. The `UsageError` branch prints `error.message`. The `std::exception` branch prints `error.what()` after an optional "alias '…': " prefix. An exception from the database layer can quote the location it failed to open, so the password leaks there as well.

I don't want to strip passwords where aliases are loaded, because the session needs the real location to connect. Redacting in each command would miss messages produced deep in the driver. The right places are the few points where text leaves the process: the alias listing and the two catch blocks. I'll use a shared helper from the db platform layer (`hide_passwords.h`) so that other tools can mask the same way. The `NamesAlias` check keeps running on the raw `error.what()`. Masking only touches the password, so whether the alias name appears in the message should come out the same. I still need to confirm that. I also need to check which connection-string forms the helper handles: key=value with quoted values and URI user:password@host at least. The help note says "shown as ***", so the replacement text must be exactly that.

The second part is dispatch. The admin commands live in their own unit, so `RunSetup` only asks whether the arguments form an admin command and hands over `args`, `out`, `err` and `in`. I put that check after the alias commands and before help, so existing commands keep their meaning. Admin commands still throw inside the same try, which means their failures get the same masking, exit codes and alias prefix. `AliasOfCommand` may need a look to make sure it finds the alias argument of these commands. Help and the usage-error output both append the admin usage to `kUsage`, so `qvsetup help` and a wrong command line list every command.

The `kUsage` text also gains a warning that `--master-password TEXT` works but is visible to every user of the machine and kept by the shell. That matches what the header comment already says about init. The header comment needs to mention the admin commands and the rule that no message or listing shows a connection-string password.

Tests should pin down several things. First, `alias list` for an alias whose conninfo holds a password prints *** and never the password. Second, a failing command whose exception text contains the conninfo writes the masked form to `err` and exits 1. Third, a `UsageError` message carrying a password is masked and exits 2, with both usage blocks present. Fourth, `help` output includes the admin usage. Fifth, a connection string with no password is listed unchanged.